Every printer plug-in (Heron, Tundra, Quill, Linden) has its own hand-copied loop that maps the record's head order to ink ids in GetHeadsOrder. Some plug-ins also copy the same channel-count and head-order validation. The copies can drift apart. I want one shared behaviour that all plug-ins use, so a fix lands everywhere at once.

Today HeronPlugin::GetHeadsOrder returns early when inks is null or inksSize is not positive. It clamps the record's channelCount to between 0 and kHeadPositions and walks min(channels, inksSize) positions. Each position reads a channel index from field::kHeadOrder. If the index is below devmode::kInkIdSlots it writes the ink id from devmode::kInkIdsOffset, and otherwise it writes 0. Tundra and Quill have the same loop, with the loop variable named position rather than plane. Linden differs only in clamping to kChannels. The settings checks for channel count and the one-use-per-channel head order, which honour kFlagIdentityHeadOrder, are also duplicated. They differ only in the limit, and the limit shows in the error message as "1 to 8" or "1 to 7".

I'll move both into a shared head-order unit in drivers/shared. The head-order offset and the position limit become parameters, which keeps Linden's kChannels working. The shared check's message should probably build the upper bound from the limit it is given. Each plug-in's GetHeadsOrder becomes a single call, and its include list gains the new header. Tests should pin down several things: null or empty output, the clamp when inksSize is below the channel count, an out-of-range channel giving 0, a channel count of 0 or above the limit, duplicate head entries, and that the identity flag skips the order check.